When an XML document that carries the export's own FIELD list has an element whose name got damaged inside a record, the importer accepts that record quietly. The value under the unknown name is dropped, and the field it belonged to comes in empty. Such a record should be refused on its own, with a message naming the element, the record and the line, and the records after it should still import. Two things must not be refused. One is the header and footer lines the export writes as records of numbered LINE elements. The other is a field whose name the export had to change to make it a valid XML element name.

Today TXMLRecordReader::Next reads the FIELD list in the metadata. It sets fieldList_ when a FIELD has an attrname, and it fills base64_ with the blob fields. Inside a record, the only structural check against that list is the duplicate one: an element that stands twice in a record refuses that record alone. An element whose name matches no field goes through without complaint. Its value is probably dropped when the record is mapped to columns, so the damage cannot be seen.

I'll collect the declared names into a new lower-case set, fields_. A top-level element in a record (open.empty()) that is not in the set then sets record.Error, the same way the duplicate check does, and only when no error is set yet. The set has to hold two forms of each name: the attrname itself, and the name as the export writes it for an element. The writer turns "my col" into "my_col", for example, so matching only the raw attrname would refuse good files. To avoid copying that rule, I'll move the export's XmlName body into a shared XmlElementName. TZqExportToXML::XmlName then forwards to it, and the reader calls the same function, so both always agree.

Header and footer lines are written as records holding LINE followed by a row number. They need their own exception, and it should be narrow. I'll accept only LINE followed by one or more digits, not any name that starts with LINE, so that a damaged field name is not let through by accident. Bare "LINE" fails the size check. Names are compared in lower case, just as base64_ already does, and Close() must clear fields_ together with the other sets. The check applies only when fieldList_ is set. Documents without the export's list keep their current, looser handling.

The header comment should add that a record with an element the list does not name is refused alone. For tests, I'll rename B to C in one record of the existing three-record document. That record should fail with "element C of record 2 is no field of its field list (line 10)", and the others should still come through. The test struct needs an `alone` flag so that good records after the fault are allowed. A second case uses a field named "my col" written as my_col, alongside a LINE0 header record. Both records should import with no error.